The gain analyses name their ANALYZE, FILE > Print and FILE > Clipboard menu items by bare strings such as "PEG" or "pPEG". A misspelling builds without complaint and fails only at run time, when a menu item does not toggle. The menus should instead be described once, so a wrong item is a compile error. Each gain analysis should also say which window it opens.

Right now GainAnalysisInfo keeps its ANALYZE item, print entry and clipboard entry as const char* names. AnalysisContext::enableMenuItem takes a std::string item name. So the gain analysis code and the menu bar agree only if the strings match character for character, and nothing checks that. The menu bar is moving to a single command table keyed by a CommandId enum, with a row per item giving its name, caption, parent menu, kind, enable rule and handler. That makes the string fields here the last loose end. I am turning item, printEntry and clipboardEntry into CommandId. enableMenuItem will take a CommandId as well, so a typo stops the build instead of silently missing. I am also giving each gain a WindowId window, so its plot window is named by an id and not a caption. These fields need ui/commandid.h and ui/windowid.h.

The table of six gain entries behind gainAnalysisInfo has to be rewritten with the enum values. Every caller that fills enableMenuItem must now map a CommandId to the real menu item, probably through the command table. The menu and window captions stay plain strings. A test should check that each GainAnalysis has a distinct item, print entry, clipboard entry and window. It should also check that each id exists in commandTable under the right parent menu.